The data-file tests carry their own hand-typed copy of every picture path and size the game loads, every picture/mask pairing, the sound file names, and the screen coordinates of the name field, score lines and button columns. The game and the data generator also spell these out separately. When an image is renamed or a field moves, the tests and the game can drift apart without anyone noticing. The tests should check exactly the files, sizes and screen places the game actually uses, taken from one shared description, so that a rename or a move is a one-line change.

Right now this test file builds its own table of uses, a list of path and width/height pairs, and a separate list of masked pictures with their masks. The sprite test builds mask paths by pasting a frame number into a file-name pattern. The "look different" test builds paths by adding "Images/" and ".bmp" around bare names. The readability and calm-area checks use raw coordinates: the name field box 476,194 to 660,222, score lines at 210, 290 and 370 starting at x 276, button columns 60,60 to 310 at several heights. The sounds are named by stem and joined to "Music/" and ".MP3". None of this is tied to what the game loads or where it draws, so it is a second copy that only agrees by hand.

The game and the data generator are moving onto a shared header of asset constants. Each image there has a file and a width and height, and the header also holds sounds, places, the menu column layout and lists such as AllImages, Masked and AllSounds. The tests should read from that header too. I'm not adding a second layer of indirection inside the test. I alias the namespace as Assets and add one overload of Load that takes an Image and reads its file. That keeps most loops about the same size, and the string overload stays for the places that still work with a path.

For the size check I walk AllImages and gather the allowed sizes by file. A file loaded at two sizes, as the back buttons used to be in the old table, still groups into one set per path. The width and height are unsigned in the header, so I cast them to int to fit the existing set of int pairs. The mask checks walk AllImages filtered by IsMask, and then Masked for the pairing check. The frame test uses an explicit array of left/right mask pairs in place of building names from strings. The group test holds Images, and its failure message prints the file names.

The coordinates need care. The name-field box becomes NameField with an offset: x−4, y−6 to x+180, y+22. The score lines use HighScoreLineY and HighScorePlaceX−4. These offsets have to match what the game actually draws. For the calm areas, a small lambda gives a column n buttons high: it starts at Menus.Left/Top, is 250 wide, and its bottom is Top+(n−1)·Step+75. The start screen uses five buttons, the controls screen one, and the pause, game-over and win screens two. The old second start-screen box is now derived from the arrow and selector places, because that is where the difficulty selector is drawn. If the header's Menus values differ from 60/60 with an 80 step, these boxes shift. That is the point of the change, but a failure may show up if the art was drawn around the old numbers. I include <array> for the column result.

For sounds I keep the per-sound minimum lengths. I also assert that the table has as many entries as AllSounds, so a sound added to the game but not checked here fails loudly. Paths become the data dir plus the file, since the file already carries its folder and extension. The "is this the theme" test compares against ThemeTune.file, and both the loop test and the mixer test load ThemeTune.

What the tests pin down is that every image the game declares exists and opens at one of its declared sizes. Masks must be pure black and white and fit their pictures. The screens must be plain where the game writes text and calm where it places buttons, all measured at the places the game itself uses.